When a block produces more MIDI output than there is room for, the ALSA and JACK backends simply lose events. ALSA drops the rest of the block once its output queue is full and logs one error per overflow from the MIDI output thread. JACK drops events silently, either when the port buffer is full or when an event comes out of time order. A lost note-off leaves a note hanging on the receiving synth. I want output that runs short of room to never strand a note: note-offs should still go out, a note that cannot start should be dropped together with its note-off, and what was dropped should be reported clearly by both backends.

Today `render_period` calls `outgoing_.clear()`, lets the plugin push into `outgoing_`, and copies its events into `out_queue_`. On the first `try_push` that fails, it bumps `out_overflows_` and breaks, so the remainder of the block is gone. The MIDI output thread drains that counter and logs one error per count. `OutputEvents::push` itself just returns false when the list is full. Nothing distinguishes a note-on from a note-off, so the loss can hit a note-off whose note-on already went out. `sounding_.end_all` only rescues such notes when the output closes.

I will give both backends one shared policy for events that find no room, whether in the block's list or at the port/queue. A note-off that does not fit is carried to the next block. A note-on that does not fit is dropped, and so is its later note-off. `OutputEvents` gets an optional pointer to that room. `begin_block` replaces `clear` and seeds the list with the carried note-offs. Sending goes through the room's `send` with a callback that returns false when the queue or port refuses. That way the room learns exactly which events did not make it. This is better than the alternatives. Growing the queue would break the no-allocation rule on the audio thread, and adding per-backend special cases to the copy loops would duplicate the note bookkeeping. Reporting moves to `log_dropped_events`, which both backends already have, via `log_dropped_outgoing`. So `out_overflows_`, `report_overflows`, and the extra semaphore release on overflow all go away. `out_ready_` is released only when something was queued.

In ALSA, `outgoing_` is rebuilt with the room only after `midi_out_->connect()` succeeds, because the header says the list follows the room once the output is connected. `outgoing_room_` is declared before `outgoing_`, so it outlives the list. In JACK the room is attached when `info.midi_output` is set. JACK also refuses an event timed before the last one written. I therefore keep a running `at` that never goes backwards, so a refusal really means a full buffer and not a misordering. At ALSA close, note-offs still carried to a later block are never sent. `sounding_.end_all` at shutdown should cover those, and I'll note that in a comment.

The allocation test should run blocks where the list fills and the port takes only a few events. It should confirm that carrying and dropping allocate nothing, and that some blocks really were full. Beyond that, a test should pin down three things. A refused note-off reappears at the start of the next block. A refused note-on suppresses its matching note-off. And the dropped counts are what `log_dropped_outgoing` reports.